The server does not yet serve cargo_metadata, cargo_clean, cargo_add, cargo_remove, cargo_fix, cargo_fmt, cargo_fmt_check or cargo_diagnostic. Asking for any of them gets "unknown tool". They should be real tools. Like the existing ones, each must refuse bad arguments before cargo starts.

The front-end test currently treats cargo_metadata as its example of an unknown tool, so it has to keep pinning the "refuse before cargo runs" rule some other way. Cancelling a running request should also be easy to reuse across tests.

RefusalsComeBeforeCargoRuns checks four things. Each refused call leaves no invocation behind, and no target directory appears. One of the four cases calls cargo_metadata and expects "error: unknown tool: cargo_metadata". Once dispatch_tool routes cargo_metadata to a real handler, that assertion fails, and the call would likely start cargo, breaking the no-invocation check. I still want a refusal that is not "unknown tool", so I use cargo_add with only a working_dir. I expect "error: cargo_add: `dependency` is required". I still need to confirm that handle_cargo_add checks this before it spawns anything. The loop then checks that no_dependency left no invocations, and the target directory must still be absent.

In EndsARunningBuildAndItsWholeTree, the cancellation is written out inline. The test stamps a time, writes a notifications/cancelled message with the request id, receives with a 10 second timeout, and measures the elapsed milliseconds. The new tools, metadata's file-output run in particular, will probably want the same cancel-and-time step. So I move that sequence into a ToolServer::cancel(id, took) helper that uses steady_clock. The test's own Clock alias is probably steady_clock too, but I should check so the timing keeps its meaning. The test keeps its log line, and it still requires the answer under 500 ms.